Tests that rely on the scratch tmpfs mount fixture, which mounts, remounts read-only and unmounts a temporary directory, do not run cleanly under the sanitizers. Today the fixture starts child processes to do this work, and those children leave the sanitizers' view of the test process's threads in disorder. The fixture should keep the same behaviour (mount with a size limit, switch to read-only, clean up afterwards) without disturbing sanitizer runs.

ScratchMount currently calls QProcess::execute with mount and umount. It mounts a tmpfs sized to the requested kilobytes, remounts it read-only in makeReadOnly, and unmounts it in the destructor when m_mounted is set. Every step forks a child, and the child process leaves the sanitizers' record of this process's threads in disorder. Since the test already needs privileges to mount, I can call the system calls directly. mount("tmpfs", dir, "tmpfs", 0, "size=Nk") replaces the first call, and mount with MS_REMOUNT | MS_RDONLY and null source, type and data replaces the remount. For teardown I use umount2 with MNT_DETACH, so a directory that is still busy does not make cleanup fail. The QProcess include goes and sys/mount.h comes in.

The path needs to be a const char* in the filesystem encoding, so I encode it with QFile::encodeName. The returned pointer must stay valid for the whole call, so I keep the QByteArray in an m_path member and do not hand out a temporary's data. The size option string is a temporary too, but it lives until the end of the full expression, which covers the call. Other sanitizer-driven changes elsewhere, such as where the call failure is released and how the progress wait wakes its loop, probably go in alongside this. A test should check that mounted() is true under privilege, that makeReadOnly succeeds, and that writes then fail.